The single-customer and fleet report writers each carry an identical copy of the logic that prints a group heading with its count the first time a group's differences appear. The two copies can drift, so that a heading format change applied to one report and not the other makes them inconsistent. The goal is one shared definition so both reports print the same headings, with output unchanged.

Both WriteSingleReport and WriteFleetReport walk model.differences with a uint32_t group that starts at kReportGroupCount. Whenever difference.group differs from it, they update it and append a blank line, kReportGroups[group].title, and model.groupCounts[group] in parentheses. The code relies on differences arriving group by group, so each heading prints once. The block is duplicated word for word, and that duplication is the whole problem.

I'll pull it into a small helper above WriteSingleReport. The helper takes the model, the current difference, the group tracker by reference, and the output string, and returns early when the group has not changed. Each loop then calls it before writing its own difference line. I considered putting the whole loop in the helper and passing in a per-difference writer, but the two bodies call differently shaped writers (WriteFleetDifference also takes the model), so a callback would add more indirection than it removes. Keeping the tracker outside the helper, with the kReportGroupCount sentinel, preserves the current first-heading behaviour. A test should check that both reports still print each heading exactly once, with correct counts, and that the first group's heading starts with a newline, byte for byte the same as before.